Some C and C++ sources in the project are not laid out the way the project's formatter would lay them out. Example call sites include an `OCIDefineByPos` call in `oci_conn::rows` and declarations in the OCI header. The code should be reformatted to match the formatter's output so the format check passes and future diffs carry only real changes. Behavior must not change.

Right now `oci_conn::rows` wraps the `OCIDefineByPos` call inside `EXPECT_EQ` so that the call's arguments continue under the opening parenthesis. The formatter prefers a different layout. It breaks right after `EXPECT_EQ(` and puts the call on indented lines of its own, split after `static_cast<sb4>(bufs[i].size()),`, with `OCI_SUCCESS` on a separate line. The same drift shows up in the tests' case tables, in the `std::map` and `std::vector` expectations in the type tests, and in the header's prototypes and function-table pointers. It looks like hand wrapping at a narrower width than the configured column limit, so lines are broken earlier than they need to be.

The fix is to run the formatter and accept whatever it produces, not to re-wrap the lines by hand. Hand-wrapping would only drift again. Every edit is whitespace only: the arguments, `SQLT_STR`, `&inds[i]` and the expected `OCI_SUCCESS` all stay the same, so the code compiles to the same thing and no new test is needed. The check that matters is that the formatter's check mode reports nothing and the existing suite still builds and passes. Other files the formatter touches probably need the same pass.